The progress dialogs for Print Log and Clear Log show only the current employee's name. There is no sign of how far through the list the run is. Each step should show the employee's place in the batch along with the name, so users can judge how much work is left.

Both batch loops call progress->next with the step index and a bare name. In printLogButtonClicked that is employees[done].name. In clearLogButtonClicked it is employeeNameEdit->text(). The progress dialog already gets a total, employees.size() in one case and countListRows(file()) in the other, but the text label never says which employee out of how many is being handled. I want one small helper that takes the index, the total and the name and builds the label. Both call sites can then share the same wording, and it saves writing a format string twice. In the Clear Log branch the row count is currently passed straight into progress() as an expression. I need to hoist it into a local total so the same value feeds both the dialog and the label.

The index is zero-based, so the helper probably has to add one when it shows the position. Clear Log walks until eof rather than up to total, so if the file changes mid-run the position could pass the total. The helper should not assume it stays within range. A test should pin down the exact label for the first and last employee, and check that an empty name still gives a sensible string.